When a row's width is a whole multiple of 64 and it ends in a one-pixel stretch, the encoder's search for the next marked or unmarked pixel can look at the word just after the row's last group. That word is never filled: it is uninitialized stack memory for short rows, and past the end of the heap buffer for rows too long for the stack storage. Such rows should encode correctly with no out-of-bounds or uninitialized read. Rows of up to 32,768 pixels should still need no allocation, and the lookup itself should stay cheap.

RowMarks packs one mark bit per pixel into 64-bit words. Rows up to 512 words use the local_ array, and longer rows use heap_, sized to exactly count words. find(x, end, set) always reads words_[x / 64] first and only then checks against end. When a stretch finishes at the row's last pixel, the caller probably asks for the next position with x equal to width. If width is a multiple of 64, x / 64 equals count, one word past anything written. For a short row that word is an uninitialized local_ entry. For a long row it is past the end of the vector. The min against end always hides the garbage value, but the read is still wrong.

Guarding every call for x == end would work, but find is the inner loop of run detection. The simpler fix is to give the buffer one spare word that is always zero. So count + 1 decides between local and heap, heap_ is resized to count + 1, and words_[count] is cleared after the mark words are filled. local_words grows to 513, so rows of 32,768 pixels stay unallocated. With a zero word there, a search from the row's end finds nothing in the flipped first word only when set is true. When set is false the flipped bits are all ones, and the min with stop returns end. Both cases are correct.

While I am in find, I use unsigned positions. x is never negative, so division and modulo by 64 become a shift and a mask. I also shift the first word right instead of masking it left, and return early when it has a bit, before the loop over later words. marked gets the same unsigned treatment. The test should use a row of whole groups of 64, longer than the local storage, where every pixel repeats except a distinct last one. A memory checker would then catch a read past the heap buffer, and the runs must match the plain runs.